The cell-controls test that drives every control and checks the exact line reaching the recorder runs against only one kind of peer: a recorder that reads whole newline-terminated lines. Some recorders instead treat each read as one command, accept the command word in any case, and print it upper-cased. The console's controls are never exercised against that kind of recorder, so a regression in how commands are framed or sent to it would go unnoticed. The same table of controls should be checked against both recorder behaviours, expecting the command word upper-cased for the per-read one.

Right now EveryControlSendsItsLine is a plain TEST_F on CellControls. It starts the peer with version 203, deck words, the name rule and a JPEG frame. It then walks a table of rows, each with a control, an action and an expected line. For each row it records countReceived(row.line) beforehand, fires the action, and checks that received(row.line, before + 1) becomes true. Some rows have follow-ups: after "RECORD 1" it waits for lmState to reach 2 and saves a screenshot. The whole test assumes one framing on the peer.

I want the exact same table run twice, so I'm turning the fixture into a value-parameterised one. I'll add CellControlTable, which derives from CellControls and WithParamInterface<const char*>, make the test a TEST_P, and instantiate it with "line" and "read". Copying the table into a second test would double a long list that has to stay in sync. The parameter goes to the peer through a framing option, which probably has to be added to RecorderPeer's argument handling.

The per-read peer prints the command word upper-cased, so the expected text needs changing. A small onWire helper upper-cases characters up to the first space and leaves the arguments alone. The lookup and the assertion then use that transformed line. The branches that compare row.line against literals like "RECORD 1" must still test the original row text, so the follow-up steps fire under both framings. I need <cctype> for toupper, with a cast to char. The settings assertions at the end stay as they are. The test should pin down that every control produces exactly one more matching line under each framing.